When a full state is broadcast, the sender's count of cards drawn from the deck can be stale, for instance at the end of a journey. The count then goes out as it stands, and every other board ends up holding a different number. All boards should agree on the count, with the sender's own count matching too.

Today broadcastState builds the text with fullStateText(g, g.net.storeSnapshot != 1) and sends whatever g.level.cardsDrawn happens to hold. The receivers count the cards out of the deck from the cards themselves when they take a state. So a count the sender had not yet refreshed is carried only by the sender, and the sender's board disagrees with the others. The simplest fix is to call refreshCardCounts(g) just before building the text. That way the number sent, and the number the sender keeps, is derived the same way every receiver derives it. I would rather fix it at the source than tidy each code path that can leave the count stale, since I cannot be sure I have found all of those paths.

I only refresh when storeSnapshot is not 1. The snapshot path stores text to send later, and it should probably capture the state as it stands now. To keep that branch readable I pull the condition into a single bool, storing, and use it in all three places.

A test should set cardsDrawn to 5 while no card has left the deck, then broadcast and settle. It should check that the boards agree and that the sender's count is now 0.